Sonavel has no way to remove clicks and pops, neither by hand nor automatically. Users need both. One is a manual repair, "Manueller Klick/Pop Reduzierung", which takes a short range given in frames with From= and To=. The other is an automatic restoration, "&Auto Störgeräuschrestoration", which takes ClickSensitivity= and MaxClickLength=. Both have to work from the command line as well as from the dialog. Bad input has to be refused with exit code 2 and a message that explains why, and no output file is left behind. A repair must change only the audio around the click.

The command-line `effect` command already runs catalogue effects on a file and refuses bad parameters with exit code 2. The AutoTrim test just before this one shows the pattern. The catalogue has no click repair yet. I am adding two entries, which takes the catalogue from 34 to 36, and the command-line tests need to cover both. A test needs a real click in a known place. No existing input has one, so I write my own: a 440 Hz tone of 8820 frames at 44100 Hz, mono, 16 bit, with 0x40000 added at frame 3000. That needs `<cmath>` for `sin` and `lround`, and the WAV writer next to the reader the file already uses.

For the manual effect, the user gives the range in frames, and the effect should rebuild only that range. I check this by comparing the output with the input sample by sample and taking the first and last frame that differ. With From=2980 To=3024, every change must lie at or after 2980 and before 3024, and the first change must come no later than the click. The output length must also equal the input length. The size limit goes exactly at the boundary in the test. A 44-frame range is accepted and a 45-frame range is refused with "Sonavel kann einen Bereich dieser Größe nicht manuell reduzieren."

Every other way the range can be wrong needs its own readable reason. A missing To names the form "From=FRAME and To=FRAME". A reversed range "is no range". A range past the end mentions the file's "8820 frames". A negative value or one with a stray letter says which key it was and that the text "is not a frame number". None of these may create the output file, so the test checks that bad.wav never exists.

For the automatic effect, a run with ClickSensitivity=50 and MaxClickLength=450 should find the click. It should touch only frames between 2990 and 3010. It should pull frame 3000 back to within a tenth of the click's height of the original tone. MaxClickLength=0 has to be refused with a message naming the key. ClickSensitivity=101 is out of range and has to be refused too. The dialog gets the same checks. A Reset button restores the defaults 50 and 450, so the dialog description also carries the reset id and the fallback values.

The automatic pass can find many clicks in a long file. Calling `ReplaceRange` once per click would cut and reinsert segments each time, walking the list from the start again and again. It is better to give the sound layer a `ReplaceRanges` that walks the segment list once. It takes old and new frames in turn from the sorted ranges and skips any range that is out of order, empty, overlapping or beyond the end. Its own test checks that the single pass gives the same result as replacing the ranges one by one, across segment boundaries and at both ends of the sound.

The raw 16-bit helpers and `RunCommand` that sat in the high-pass test move into a shared peer-files header. Other tests can then use them for comparisons against outside tools, which the click work will probably want too. I still need to check that every file that used them picks them up from the shared header.